Two test files each carry their own copy of the code that spawns a program through g_spawn_sync, captures its stdout and stderr, and decodes the exit status into a small result struct. I want one shared helper in the test support code so these copies do not drift apart, and the next test that needs to run a program can use it.

Today each test file defines its own Resultado struct with codigo defaulting to -1 and saida/erros strings. Each also has the same sequence. It builds a null-terminated argv, calls g_spawn_sync with G_SPAWN_DEFAULT, returns the default struct if spawning fails, copies the two captured buffers into std::string, and frees them with g_free. Then it sets codigo from WEXITSTATUS when WIFEXITED holds, or -1 otherwise. One file runs olpa-rodar directly. The other goes through /bin/sh -c so it can redirect stdin from a file. Both fit a single function that takes a vector of strings, so the shell case just passes {"/bin/sh", "-c", comando}.

I'll declare the struct and function in the support header, which now needs <vector>. The implementation goes in the support source, which needs <sys/wait.h> for the status macros. The args vector holds c_str() pointers, so argv must stay alive for the whole call. Taking it by const reference does that. Callers keep their own names through a type alias or by using the shared type directly. The existing tests that run olpa-rodar already check the exit code and output, so they cover the helper.